On Linux, saving a story video or image "to the Desktop" is unreliable. The app does not clearly honour the folder the user's desktop names as their desktop, such as a localised "Schreibtisch", and it does not reliably make the folder when it is missing, so a save into a fresh home can fail. Exports should land in the XDG desktop folder, falling back to ~/Desktop, and that folder should be made when absent. If a plain file sits where the folder should be, it must be left untouched and the save should fail visibly.

Today the places test only checks that `platform::desktopDirectory()` returns something under the home directory. Nothing pins down which folder that is or whether it exists afterwards. On a German desktop the right answer is whatever `XDG_DESKTOP_DIR` says in `user-dirs.dirs` under the config home, written as `"$HOME/Schreibtisch"`. On a minimal system the file may be missing, or present but naming only other folders such as documents. In both of those cases `$HOME/Desktop` is the sensible default.

I want the lookup to parse `user-dirs.dirs` the way xdg-user-dirs writes it: comment lines, quoted values and a `$HOME` prefix. It should expand the prefix against the current home, not a cached one, so the test's temporary home is respected. If the resolved folder does not exist, I create it, and creating it must add nothing inside it. If something other than a directory already occupies the path, I leave it alone and still return the path, so the later write fails with an error the user sees. Picking some other folder quietly, or deleting the file, would be worse. The implementation still needs a look to see whether it uses its own parser or Qt's standard paths. Either way, the result has to honour the config home the test sets up.

The test needs a table of three cases: no file, a file without a desktop entry, and a file with a localised desktop entry. For each case it asserts that the folder does not exist beforehand, that the returned path matches, and that the folder then exists and is empty. A final case puts a plain file at `~/Desktop` and checks that its contents survive and the path is still returned.